The data folder can sit at a drive's root, where it inherits "Authenticated Users: Modify". The installer's component folder and each component's extraction folder inside it are created open to others before being locked down, and whatever already sits at those names is used as found. These folders should be administrators-only from creation, held for the run, and keep an earlier elevated run's partial download.

Today this header offers only MakeAdminOnlyFolder, which applies the administrators-only descriptor to a folder that already exists, optionally keeping it held so it cannot be renamed or replaced. Calling code has to create the folder first, so for a while it carries the inherited access of the data folder. Whatever is already at the name, a link, a file, or a folder another user made, gets used as is. I want one call that walks from a base folder down a sub-path whose earlier folders must already exist, and creates the last one with its protection in place from the start. If a plain folder owned by Administrators or SYSTEM is already there, the call adopts it and reapplies the descriptor, so a download left for resuming survives. Anything else is removed as itself, never followed, and made again. The held chain is returned as a HeldFolder, built on HoldFolderBelow, so final paths are checked.

Ownership has to be read from the open handle. Wine reports every file as owned by the running user, so I need a test hook that replaces the owner check, with an empty function restoring the real reading. Install::TakeComponentFolders becomes the caller. The install-stage fixture sets the hook to true and clears it in teardown. Tests should pin down that an adopted folder keeps its contents, that a link or a file at the name is replaced without touching its target, and that extraction folders now exist, though empty, for components after a failure.